regprune-check has several gaps. Rules cannot carry examples that the checker runs and reports as passed or failed. A key for such examples would only be warned about as ignored. Passing a C or C++ file where the rule file belongs, which usually means the arguments are in the wrong order, gives only a confusing decode error. Large rule files are slow to check, because ignored keys and repeated rules are each compared against every rule. Callers also need to know whether every expression compiles, so that rewriting files can be refused when one does not.

Today CheckRuleFile decodes the YAML, reports ignored keys, and walks the rules for compile errors, empty matches, groupless removals and duplicates. AddDecodingErrors recovers the individual shape problems by parsing the error text. It looks for the "yaml: unmarshal errors:" prefix and splits what follows on a newline plus two spaces. That depends on the decoder's exact wording, and a problem whose own text holds that separator would be cut in the wrong place. The decoder already knows the list. I want it to hand the list over in the details it fills (the new `shape_errors`), and the decoder side needs a look to make sure it is populated. When the list is empty, I keep the old path: one error for the whole text, with the line taken from a "yaml: line N" prefix.

Two places are quadratic. RuleHolding scans every rule for each ignored key, and the duplicate check compares each rule with all earlier ones. For attribution I build a RuleHolder once. It packs each rule's start into a 64-bit key, line in the high half and column in the low half, then stable-sorts the entries. A running maximum of the rule number makes a binary search give the same answer as before: the greatest rule number among rules starting at or before the key. That matters when an alias repeats a rule, because then the positions are not in file order. A plain upper_bound over unsorted numbers would be wrong in that case.

For duplicates, a hash map keyed by Match pointers, with a hash over Expstr and each GroupRemove entry and equality through Match's own ==, keeps the first number of each content. try_emplace leaves the first entry in place, so the message still names the earliest identical rule. The pointers stay valid because `rules` is not touched during the loop. If Match's == ever compares more fields, the hash stays consistent, since equal rules share these fields.

Examples are a key regprune itself does not read, so the decoder reports it as ignored. I skip that warning only when the key sits in a rule mapping, that is when `known` equals kMatchKeys. At the top level it is still a stray key. For suggestions inside a rule, I offer the checked key set, so a misspelled examples key gets a "did you mean". FindRuleExamples and RunRuleExamples then append their diagnostics before the stable sort, so those findings land in file order with the rest, and the per-rule tallies go into `checked.examples`. AddRuleFindings now returns whether every selecting and removal expression compiled, and that goes into `checked.compiles`, which a --write caller can use to refuse.

SourceInsteadOfRules gives a note when the rules path ends in one of the default source suffixes. Without a source name, it only looks at the text when decoding failed. A leading "#include" is a YAML comment and may decode cleanly, so judging by text alone on a good file would be a false alarm. The call site, which probably sits in the CLI, still needs wiring.

Tests should cover these cases. An ignored key under an aliased rule should be attributed as before. A third copy of a rule should name rule 1. Shape errors should give one diagnostic per line. An examples key in a rule should give no warning, while a near-miss spelling should suggest it. A bad removal should set compiles to false. The source note should fire for a .cu path and for undecodable text starting with "#include", but not for a decodable file.